The settings file writer is hard-wired to the main window and the capture object. It lists every key by hand, and the reader is built from the same two objects, so the key list lives in separate places that can drift apart. A key added on one side and forgotten on the other goes unnoticed. Writing also goes straight to disk, so the exact file text cannot be checked in a test without touching the file system. I want one description of the settings that both saving and loading follow, and the file's text available on its own for testing.

Today `saveSettingsFile` takes a `MainWindow&` and a `Capture&`. It writes each section and key in turn through `writeLine` and `writeKey`, pulling values from `Settings::get...` calls, the window's zoom and position, and the capture's device name and index. Texts go through `escapeSettingsValue`, and the password is first passed through `transformPassword(..., +1)`. The text builds up in an `ostringstream` and is handed to `replaceFile` with `flushToDisk`. `loadSettingsFile` builds a `SettingsFileHandler` from the same window and capture. The key names are therefore spelled once in the writer and again, probably, in the handler. Nothing ties the two lists together.

I want both directions to follow a settings table, `settingsTable()`. Each entry gives a section, a key, a kind (Text, Password, Bool, Signed, Unsigned) and a getter over a `SettingsHolders` bundle that replaces the loose window and capture references. The writer then walks the table, opens a section whenever the section name changes, closes the previous one with the same "  >" and "  </name>" pair as now, and writes each key as "    key = 'value'". I split text generation into `settingsFileText`, which returns the string, and keep `saveSettingsFile` as a thin wrapper that passes that string to `replaceFile`, still flushed to disk. That way a test can compare the text directly. I could keep the hand-written writer and just swap its parameter types, but that leaves two key lists, which is the whole problem. A table also lets the loader match keys through the same entries.

Value formatting has to stay byte-for-byte compatible with existing files. Numbers and booleans go through the stream with default flags, so bools still come out as 1 and 0 and integers in plain decimal. A `std::visit` over the value does that for the three numeric kinds. Text is escaped. Password is transformed with +1 and then escaped, in that order, as before. The one subtle case is the text overlay. The old writer cut it at the first zero byte with `c_str()`, because the overlay only draws up to there. The generic writer no longer does that, so the table's getter for `textoverlay` must keep that cut, and I need to look at it.

The section logic relies on the table keeping each section's entries contiguous. If program rows were split around capture rows, the file would open `program` twice. The table order also fixes the output order, so to keep files identical it should list program, capture, image and network in the current key order. The final `closeSection` assumes at least one entry. That holds for this table, but I should keep it in mind.

Elsewhere, `SettingsFileHandler` has to take `SettingsHolders` and resolve keys through the table, and every caller of `saveSettingsFile` and `loadSettingsFile` has to build a holders bundle instead of passing the window and capture. The includes here shrink accordingly: no more `MainWindow`, `Capture` or `Settings`, and `SettingsTable` comes in. The program test now writes its ini with a bare `<kavriwebcam>` root and no version attribute. Loading such a file should still apply `devicenumber` and `windowzoom`, which probably means the loader does not depend on the version attribute. I should confirm that in the handler.

A test should pin the full text of `settingsFileText` for a known set of holder values. It should check the version header, the section order and the CRLF line ends, bools as 1 and 0, and a negative window position in decimal. It should also cover an escaped text, a transformed and escaped password, and an overlay containing a zero byte. A round trip of saving and then loading into fresh holders should give back every value.